The main window still handles the worker-side panel commands itself: opening an entry, refreshing the panels, going up a local folder, reading a folder, and the one-time check of the saved start folders. That panel work belongs to the engine that owns the workers. It should move there so the form stops carrying worker-thread state and handlers.

Today TForm1 registers handlers on the remote worker for cmd::OpenEntry, cmd::RefreshPanels and cmd::ReadFolder, and on the local worker for cmd::LocalUp. The RefreshPanels handler first calls resolveStartFoldersOnce(), driven by the form's atomic startFoldersPending_. It then rereads and refills each panel that is not the FTP panel and that the command targets (panel 0 means both). ReadFolder skips a panel that a session has taken meanwhile, and records history when recordVisit is set. All of this runs on worker threads but lives in the form. The form therefore carries an atomic flag and handlers that really describe engine behaviour.

I move the handlers into Engine as servePanelCommands(), called from startWorkers alongside serveFolderCommands and serveTransfers, before the workers start. The start-folder flag becomes Engine's startFoldersPending_, set through setStartFolders(left, right). The form drops connectWorkerCommands, resolveStartFoldersOnce and its flag. readStartSettings or FormShow probably needs to call setStartFolders, which I still have to check. The engine will reach the explorers and history through the frontend interface, so that needs a look. A test should pin down several things. The start folders are checked only on the first refresh. The FTP panel is never reread locally. A panel-specific refresh touches only that panel. ReadFolder yields to a session that now holds the panel.